The outage test builds its "D HH:MM:SS|" time-out lines with a hand-rolled C-style printf into a fixed buffer. It should produce the same lines through the report code's own time formatting, so the test stays consistent with how reports write times and needs no C stdio.

Right now the OutageRowsAndDailyTotals fixture loops over every minute from 0 to 26 * 60 inclusive and, for each one, uses snprintf into a 16-byte buffer to write "D %02d:%02d:00|". It derives the hour from minute / 60 % 24 and the minute from minute % 60. The result goes into longOutage[minute / (24 * 60)], so the 26th and the 27th each get their own string. That is a second copy of time formatting next to report::FormatDuration, and it is the only reason the file includes cstdio.

I plan to pass FormatDuration the seconds within the day, minute % (24 * 60) * 60, and wrap the result in "D " and "|". This keeps the same wrap at midnight, so the 27th still starts at 00:00:00 and the last entry is 02:00:00. I still need to confirm that FormatDuration zero-pads to HH:MM:SS for values under a day, including zero. If it trims leading fields, these lines would no longer parse as time-outs. After that the cstdio include can go. The test's expected outage rows and daily totals should stay the same, which shows the input is unchanged.